When a collection import succeeds but leaves out or changes parts of the source, for example an unknown HTTP method, the user still sees "Collection imported successfully". The success message should say how many warnings there were and point to the log, so users know to check.

Today emit_collection_import_finished takes only the error, and on success emit_result passes a fixed string literal as the message. Any Warnings logged while the records are built stay in the log, and the user never learns of them. I want ImportedCollection to carry a warnings count, filled in by import_collection_from_file from a per-thread counter that lives for the whole build. The import job can then pass that count to the finish signal. I'll give emit_collection_import_finished a warnings parameter that defaults to 0, so other callers keep compiling. emit_result's message parameter becomes a string_view, since the message is now built at runtime rather than being a const char* literal.

I'll put the wording in its own function, collection_imported_message. Zero warnings keeps the old text, and exactly one takes the singular "warning", so tests can pin the text without driving a whole import. Only the path that reaches make_written_forms sets the count, so failed or stopped imports report their error as before. The existing import test's postman_file uses method "get", which probably logs one warning. That test's expected message has to become the "1 warning" form.